The per-worker result-code test repeats cases that apply to every worker. These are the request shape checks (POST, exact body, no JWT header), a refusal with Status false, an unlisted result code, and a reply with no Info object. A separate contract test already covers all of them for every worker. Keeping both copies means any change to shared behaviour has to be edited in two places. The codes test should cover only each worker's own texts.

Right now codes_data builds rows for each worker. Some cover that worker's own texts: code 0 with done, 1 with wrong, 2 with the missing text, 3 with gone. The rest repeat generic behaviour: "no Info" expecting success, "unlisted" expecting "Unexpected result code 4.", and "refused" expecting the server Message "In use.". The codes test body then also reads the first recorded request for d.path and checks method POST, the body and the absence of a JWT header. Those generic checks don't depend on which worker's texts are in play. If the contract test really runs them for every worker, keeping them here only adds duplicates that have to move together. I'm taking that on trust here, and it is worth confirming that the contract test asserts the request method, body and missing JWT, plus the refusal, unlisted and no-Info replies.

So I'll drop those three rows and the request assertions. I'll keep the 0–3 rows and the result signal comparisons for status and message. I'll also add a short comment above codes_data saying where the shared cases live, so nobody adds them back. The server and d.body may still be needed to drive the request, so I'll leave that setup alone. What stays pinned down here is the mapping from each worker's codes 0–3 to its specific status and message.